Opening a dataset today always reads the whole result set before anything can be shown. For big queries in grids this is slow and uses a lot of memory. A dataset should be able to read rows on demand, fetching more as the view scrolls to them. Where on-demand reading can't be used, it should fall back to reading everything. Either way the query must still run under the same connection, hook, dialect and lost-connection handling as every other statement.

Today Execute does everything in one body. It opens the connection if it isn't connected, fires OnWillExecute, picks the file-dialect text unless the server is SQL Server, and calls m_backend->exec. It also catches core::DbError and marks it lost-connection when isLostConnection says so. A second entry point that opens a backend cursor needs exactly that surrounding behaviour. Copying it would let the two paths drift apart, for example if the lost-connection rule changes in one place only. So I'm moving the wrapper into a template, onBackend, that takes the text as the program wrote it and runs a callable on the translated text. Execute becomes a one-line lambda over exec, and its behaviour doesn't change.

The new OpenRows returns an OpenedRows holding either a cursor or fully read rows. When onDemand is set it asks m_backend->openCursor first. If that gives back nothing, which is probably how a backend without cursor support answers, it falls back to exec with wantRows true. Both calls happen inside the same try block, so a lost connection during either one is flagged the same way. The header needs the template declaration and the OpenedRows struct. The backend interface needs openCursor. The model gains canFetchMore and fetchMore so rowCount reports only the rows read so far. Tests should check that OpenRows with onDemand false reads everything, that a backend with no cursor falls back to full rows, and that a lost-connection error from openCursor is marked just as it is from exec.